Every interface builder in the toolkit ends with the same hand-written boilerplate. Each one creates a pf::Interface, inserts each outlet under a QStringLiteral name, and sets topLevelObjects to the single root. Builders that register themselves also repeat the same "register only if not already registered" check. The repetition is noisy and easy to get wrong: a builder can forget its top-level object or misspell an outlet among many near-identical lines. I want a single shared way to declare an interface's root and named outlets, and to register a builder once, with no change in behaviour for any existing interface.

Today each builder in this file (activityPanel, toolTip, hoverWindow and gridWithoutShadows) constructs a pf::Interface by hand. It calls interface.outlets.insert once per outlet, each with a QStringLiteral key, and then assigns topLevelObjects to a one-element list holding the root. Other files repeat this pattern: the image previewer, the single-button panel and the text panel. Those files also open-code the hasInterface/registerInterface guard. Nothing is broken. It is just the same six or ten lines copied everywhere, which hides what actually differs between interfaces: the root and the outlet names.

I'll add a static helper on OVToolkitInterfaces, interfaceWithOutlets. It takes the top-level object and a std::initializer_list of (const char*, QObject*) pairs, and returns a filled-in pf::Interface. It converts names with QString::fromLatin1, and that is fine because every outlet name is a plain ASCII literal. I prefer an initializer list of pairs over a variadic template or a QMap parameter. It lets call sites read like a table, with brace-enclosed pairs, and it needs no extra includes at the call site beyond the toolkit header. Raw const char* keys keep call sites short. A QString-keyed version would force QStringLiteral back onto every entry. The helper returns the interface by value. The previewer and text panel can then keep inserting their loop-built buttons into interface.outlets afterwards, so they don't need the helper to support everything.

Next to it goes registerIfMissing(name, builder). It wraps the hasInterface check and moves the builder into registerInterface. The panel constructors and the previewer's registerInterface then shrink to one line. The name stays a QString, because callers already pass QStringLiteral and the registry is keyed that way.

There are a few edge cases. If a name appears twice in the list, insert probably overwrites the earlier entry; the hand-written code had the same behaviour, so nothing changes there, though I should confirm what insert does for the outlets container. The helper always sets exactly one top-level object. That matches every builder I'm touching, and each of these builders already had a single root. In the text panel, the explicit outlets used to be inserted after the alignment buttons. With the helper they come first and the buttons follow. The keys don't collide ("left", "center", "right" against the container names), so the final map is the same. The previewer likewise loses its trailing topLevelObjects assignment, because the helper already set it.

Outside this file, the header needs the two new declarations, with <initializer_list> and <utility> available. Every consumer must include OVToolkitInterfaces.h. The panels' destructors also repeat a "clear delegate then delete window" block, and that probably belongs in a similar shared helper on WindowORVExtension; it is worth checking that it exists or adding it alongside.

A test should pin down that interfaceWithOutlets produces an interface with exactly the given outlet names mapped to the given objects, and topLevelObjects equal to the single top. A second test should call registerIfMissing twice under the same name and confirm that the first builder stays registered. The existing interface-loading tests for the tooltip, hover window, grid and panels should keep passing unchanged, since the outlet names they look up are identical.